vlxq treats every field of a command's output as 255 bytes of text, so a --where comparison such as F2 > 10 compares strings: "100" sorts before "12" and "7". Users need to declare per field that a column is an integer, a decimal, or a date written YYYYMMDD. The server should convert the words and compare them as values, and the output, including JSON, should show numbers as numbers and dates as YYYY-MM-DD. An empty date word should be the null date. A word that cannot be converted should be reported as a server error. Malformed type lists should be usage errors.

Today each field is a fixed 255-byte text slot. The node that reads a field takes offset (number - 1) times kFieldWidth with kFieldType storage, so every filter compares text. The end-to-end tests for vlxq should pin down that typed fields are converted by the server and compared there, not reformatted by the client. The data file for this is chosen so that text order and numeric order disagree: bolt 12 and washer 100 pass F2 > 10 and F3 < 5, while nut 7 fails. A second query goes through the SData form, using @F4 ge @2024-01-01@ or F2 eq 7. Its JSON output must show 12 and 0.125 unquoted, 10.50 coming back as 10.5, and dates formatted with dashes.

The washer line has no date word. I expect a null date, which reads back as an empty column, so the aligned output has nothing after the 3. A line whose date word is "yesterday" must make the server answer an error, so vlxq exits with status 1.

The usage-error cases should grow as well. An unknown type name (2:number) and an entry without a type (2) should fail, and so should a type for field 3 when -n is 2, and --types together with --header, because the help text says they do not combine. I am less sure the -n case holds. The option parser probably has to reject a field number beyond -n outright, and that needs a look, since the table layout itself simply ignores types past the field count.

Behind this, Session::open takes the types and Fields lays fields out with per-type offsets and storage, so later fields no longer start at multiples of 255.